The undo history can hold steps and free them on shutdown, but nothing can record an edit into it or play one back, so the editor has no working undo or redo. Editing commands need to record what they did. Undo and redo must then restore the drawing exactly, including edits made inside compounds, whose bounds must follow. The history should keep a bounded number of steps. A command that changed nothing should not count as an edit. Objects held by recorded actions must be freed correctly whether the action is currently done or undone.

Today UndoHistory only stores its owner context and step limit. Its destructor walks undoSteps and then redoSteps, newest first, and deletes each step's actions from the last to the first. It never tells an action whether it is being discarded in the done or the undone state. Nothing appends a step, and nothing replays one.

That missing state matters. An add action owns its object only while it is undone, and the line-to-spline conversion owns whichever of its two objects is not in the drawing. Deleting them blindly either leaks objects or frees ones the drawing still holds. So every discard should go through one helper that takes the last action, calls releaseDone or releaseUndone, then deletes it, and finally deletes the step. Steps on the undo stack are done and steps on the redo stack are undone. The destructor, clearing redo, clearing undo and dropping the oldest step all reuse that helper.

For recording, pushAction wraps one action in a new step and pushActionList takes ownership of a whole step. A null or empty step is discarded. An empty step leaves the modified flag and the redo stack untouched, because the document did not change. A real push drops the oldest step once undoSteps.size() exceeds maxSteps, marks the owner modified and clears redo.

Undo and redo take the last step, but only when an owner exists, since without the document nothing can be replayed and the step stays put. Undo runs the actions in reverse and redo runs them in order, and the step moves to the other stack. Around that, I collect everything each action touches (its objects, its single object and its linked objects) as the area to erase, and I reset skip-redraw. If an action is about to remove the current object, I clear currentObject first. Afterwards, each action's owner list goes to refreshOwnerCompound, which recomputes the parent compound's corners and its old-plus-new area with a small margin. Objects outside a compound go on a draw list, skipping duplicates only among the actions' object lists. Markers are then reapplied. The actual redraw calls are not wired up yet, so I leave them as clearly marked pending comments rather than guess at the canvas API. executeActionGroup simply redoes a step in order for callers that build and apply a group at once.

The tricky case is an undo or redo that removes a compound the user currently has open. closeEditingInside loops on closeCompound while the open list is the object's members or lies inside them. To make sure that loop ends, closeCompound has to change: when the open list is found in no compound, it must reset openCompound to the top level instead of leaving it dangling. Since closing selects the compound being left, I also drop currentObject if it is that object or one of its members.

Tests should compare saved file bytes, using a helper that writes the context to a temporary .fig file. Undo must reproduce the earlier bytes, and redo the later ones. Exceeding the limit must drop only the oldest step. An empty step must leave the redo stack and the modified state alone. Discarding done and undone steps must neither leak nor double-free the objects the actions own. Undoing the creation of a compound while editing inside it must leave editing at a list still in the drawing.